Auto-detection recognises a CSV only when its first non-blank line is comma-separated and names source and target columns. Semicolon- and tab-separated tables, and adjacency-matrix tables, fall through to the data-file layout. Users exporting from spreadsheets or other tools need these read as networks too.

Right now DetectInputFormat checks for DL, Pajek and GraphML first. Failing those, it skips leading whitespace, takes the first line and passes it to FindEdgeListColumns from the edge list reader. That function gives up at once unless the header contains a comma. A semicolon or tab header is therefore never seen as CSV, and neither is a square adjacency table. Both end up as kData and are then refused as malformed data.

I mean to give the CSV reader a single predicate, LooksLikeCsv, and have detection call it in place of the inline first-line scan. The reader already has to work out the separator and the matrix shape, and a second copy of that logic here would drift. The include changes from the edge list reader to the CSV reader, and the text_classes include goes because nothing else here uses IsWhiteSpace. The order of checks stays the same, so DL, Pajek and GraphML still win over CSV. The header comment also needs to mention semicolons, tabs and matrices. Tests should show that a semicolon file, a TSV file and an undirected CSV are each detected and read. The missing-column error message should now list all three separators.